Check lists of channels each track by hand whether they changed since the page was filled, and they do it three different ways: a property holding tick-and-text states, one holding checked numbers plus the stored value, and one holding checked text. Every other control already uses the shared shown/changed marking. Check lists should use that same mechanism, so all pages keep untouched values the same way and there is a single tested rule.

In this file, MarkShownList stores a snapshot of each entry's check state and text under a "shownItems" property, and ListChangedSinceShown compares against it. An unmarked list counts as changed. Elsewhere, the stored-channel list keeps its own "shownChanToSend" pair and has its own TakeStoredChannelList. The observer list on the Momwert page keeps "shownObservedChannels" as a byte array. MarkShown and ChangedSinceShown already cover edits, combos, memos and buttons through shownState. The cleanest fix is to teach shownState about QListWidget, recording each entry's tick and text in order, the same snapshot MarkShownList builds. Then I can delete the local helpers and have callers use MarkShown and ChangedSinceShown. I am not adding yet another special property.

FillOrderedChannelList and TakeCheckedChannelNumbers will go through the shared pair, so this file needs FuncFrame.h. The header comment changes to point at MarkShown. The transmission-channel helpers switch over, and the satcom page calls TakeCheckedChannelNumbers in place of its own take. The Momwert page marks its list together with its checkbox. Moving entries also has to count as a change, which the ordered snapshot handles. The ShownControls test should mark a one-item check list, see it unchanged, and then see it changed after the tick flips.